When many scattered rows are removed from a record table at once, the model resets. Every view then drops its selection and current row, and proxies rebuild from nothing. Even a few dozen separate runs, each below the reset threshold, are slow: every run sends its own removal signal, and every proxy and view makes a pass over the whole table for each one. Removal also rebuilds the key lookup for every row after the first one removed. Removing rows should keep each view's selection and current row on the rows that survive, and large scattered removals should stay cheap.

Today removeRecords first drops the removed rows' keys from m_rowOfKey, then groups the sorted rows into runs of consecutive rows. Above MaxRemovalRuns (100) runs it compacts m_rows inside beginResetModel/endResetModel. Otherwise it calls beginRemoveRows and endRemoveRows once per run, working from the highest run down. After either path, reindexFrom walks every row from the first removed one and inserts its QString key into m_rowOfKey with the new row number. The reset destroys persistent indexes, so the selection goes. Up to 100 separate removal signals, each one costing every attached proxy and view a full pass, is also too many. And reindexing means hashing and reinserting one string per row below the removal point.

For the many-runs path I'll emit layoutAboutToBeChanged and layoutChanged, not a reset. Between the two I compact m_rows, building a table that maps each old row number to its new one or to -1. I then remap persistentIndexList() through changePersistentIndexList. Surviving rows keep their selection and current index, and removed rows' indexes become invalid. A layout change is cheap enough that I'll drop the threshold to 4 runs. The compaction walks rows and the input in step, so it relies on the rows being sorted ascending without duplicates. The header promises that duplicates and out-of-range rows are ignored, so that filtering probably happens earlier in the function, but I'll check it before relying on it. When remapping I also guard any persistent row outside the old table and map it to an invalid index.

To make reindexing cheap, m_rowOfKey changes to map a TextId to a Row pointer, and each Row carries its own index. The rows are held by unique_ptr, so the pointers stay valid while the vector moves around them. reindexFrom then just writes r into each row's index. rowOfKey(TextId) reads the index through the pointer, and the QString overload looks the text up through TextPool::instance().find. keyOfRow goes through a new keyIdOfRow. insertRecords gets simpler too. Before, a key seen earlier in the same batch had to be told apart by whether its row was below first (already in m_rows) or in fresh. Now the hash hands back the Row directly, so staged cells are written into known->cells either way, and only rows below first are queued as updated.

Cells move from QVariant to GridCell. data(), cell() and setCell convert with toVariant and fromVariant at the edge. footerValue tests kind() instead of meta type ids: Integer columns sum Integer cells only, and Float columns sum both Float and Integer cells, as before. The other changes have to land together. TblCacheEntry needs keyId/hasKey, takeCells, and a const writeStagedInto that copies instead of swapping. GridColumn needs a coerce overload for GridCell. The Row struct and m_rowOfKey in the header change type.

Because writeStagedInto now copies and no longer swaps, the entry keeps its staged values after a write. That matters if anything later reads an entry after inserting it, and those callers need a look. An insert where one key appears twice in a batch must still end up with a single row holding the later values.

Tests should check that after removing more than four scattered runs, a QItemSelectionModel still selects the surviving rows and the current index follows its row. A selected removed row should leave the selection. rowOfKey should return the new row numbers for keys after the removed rows, and -1 for removed keys. A removal with few runs should still emit rowsRemoved per run, and footer sums should be unchanged for mixed integer and float columns.